The delay hand-over that the editor tests use is built by hand. The title, limits, steps, scales and formats are all typed in as literals. If the shipped register map's phase timed delay entry changes, these tests will keep checking made-up numbers. The hand-over should come from the shipped map's actual editor so that the tests follow it.

Right now `delay_handover` fills every field of a `CalcHandover` itself. That covers `Calc_Tipo` set to 3, the "Phase Timed O/C Delay:" title, the 5 to 60000 limits, increments of 1, 10 and 100, change points at 100 and 1000, scales of 100, the three formats, and `capacity_max` of 65535. That copy of the three-range delay editor can drift away from what the map actually ships, and nothing would catch it. I would rather take the real definition: look up `Word_TresR1` on `SETPAGE6`, index 0, in `shipped_register_map()`, and build a `MultiRangeEditor` of kind `Word_TresR` over a scratch `RegisterImages`. Then I set `Value` and let `fill_handover` write the hand-over. I'm not hand-editing the literals to match the map, because that would only push the same drift into the future.

The `find` result is dereferenced directly. If the entry is missing, the helper crashes instead of failing cleanly, which is acceptable for a fixture that relies on the shipped map. I should check that the tests which use this helper still hold against the map's real values, probably the same 0.01 / 0.1 / 1 s steps. The test file has to include whatever declares `MultiRangeEditor` and `shipped_register_map`.